When a hive file contains lines that can't be read, the next save keeps the old file beside it as `.bad` (or `.bad.1`, `.bad.2`, …) and writes a clean file. Nothing tells the user this happened or what was wrong with the file. I want a single warning when that copy is made. It should give the first line that could not be read and the path the copy was kept under, for example "line 4 of … could not be read; the file as it was is kept as ….bad". Later saves of the now-clean file should stay quiet. Without this, a user's hand edits disappear into a side file without any notice.

Today, when the file on disk has lines the reader can't make sense of, a save sets the original aside under a numbered `.bad` name and writes the values out fresh. The copy is kept, but nobody is told. A user who hand-edited the file sees their edit vanish and has no pointer to the side copy. The existing tests for kept originals only check file contents, so a silent save passes them.

The fix belongs at the point where the copy is made, because only there do we know the final name (`.bad` or a numbered `.bad.N`). The message needs the line number of the first unreadable line, so the reader has to remember it when it parses the file. A yes/no "damaged" flag is not enough. I only want the first bad line. Listing every bad line would flood the log for a badly broken file, and one location is enough for the user to start looking. The wording I'm pinning is "mixtalk: line N of <path> could not be read; the file as it was is kept as <copy>". It goes out through qWarning so it lands wherever the application routes its messages.

Some edge cases need care. The warning must fire once, for the save that actually kept a copy. After that save the file on disk is clean, so a second save has nothing to set aside and must say nothing. Line numbers count from 1 and include the header and blank lines, so they match what an editor shows. When the copy gets a numbered name because earlier copies exist, the message must name that numbered file, not plain `.bad`. I'll use whatever name was actually written.

Separately, I'm moving the regedit text handling out of the hive file's source into its own unit. That covers the header constants, line splitting with its UTF-8/UTF-16LE and surrogate checks, hex parsing, quoting, and the line-wrapping width. The hive code then only deals with files, keeping copies and saving. The tests that exercise pure format behaviour go with it: values of every type round-tripping, the exact regedit text with parent keys and wrapped hex, and case-insensitive name matching. They probably belong next to the code they test, and I still need to check they land in that file's tests rather than being dropped. The tests that stay here are about disk behaviour: changes made on disk being seen, numbered kept originals, missing folders.

The new test writes a file with the header, the Mixtalk key line, a junk line, a valid "Agent" entry and another junk line after it. It then saves twice under an installed message handler. The handler only collects QtWarningMsg messages into a list, and the previous handler is restored right after. The expected result is exactly one message. It names the first junk line, which the test expects to be line 4, and not the later one. It gives `path()` and `path()` plus `.bad`. Comparing the whole list against a one-element list covers both the "once" and the "first line only" conditions in a single assertion.

I clear the captured list after constructing the HiveFile and before installing the handler, so only the saves are measured. I restore the handler before the assertions so a failure message can't get swallowed. The global list and free function are plain file-scope definitions. That's fine in a test file, but they should not clash with anything else in that translation unit, which still needs a look.